Deleting several selected waypoints at once sends the map page a separate script for each point, so the page rebuilds its waypoint list once per point. With large selections this is slow. A multi-delete should reach the page as a single script and the list should be rebuilt once.

Right now TWaypointPage::bgWptTable_DeleteClick walks the selected rows in store order. It subtracts the count already removed to find each point's current store index, deletes it by name, and calls frame_.ExecScript with "wpt_deletePoint(position)" straight away. Each call makes the page fix up its list, so N deletions cost N refreshes. The positions themselves are right, because each one is the store position at the moment of its own deletion. That is the order the page has to replay them in.

I'll keep the loop and the position bookkeeping as they are. Instead of executing each call, I'll add it to a QStringList. After the loop, I'll join the list with ';' and execute it once, and only when it is non-empty, so a selection where nothing was deleted sends no script at all. I'm not switching to a new bulk JS function, because the page already handles a run of wpt_deletePoint calls. The page-side script test checks that a long joined run, followed by an add in the same script, leaves the entries in order with the selection kept. The waypoint page test should pin down that deleting the waypoints at store positions 2 and 5 yields exactly one script, "wpt_deletePoint(2);wpt_deletePoint(4)".